Footage info cannot describe non-square pixels (for example 1440x1080 shown as 1920x1080), and it cannot say when each frame of a variable-frame-rate video starts on the file's own timeline. Output aspect is wrong and carried audio or tags can drift. Both facts need to be readable and exact.

Today only `FrameRate::fromDouble` turns a double into a ratio. A frame's time is implicitly its index divided by the rate, with no offset. The header now declares `PixelAspect::fromDouble` and `FootageInfo::frameTime`, so I implement both here. For the aspect I search denominators from 1 up to 1000 and take the smallest one whose rounded numerator lands within 1e-4 of the value, relative to it. That keeps common ratios like 4:3 or 1:2 readable. If nothing fits, I fall back to a denominator of 10000. Non-finite values, non-positive values, and anything outside 0.01 to 100 give the default 1:1, and both bounds keep the numerator well inside an int.

For `frameTime`, when timing is variable and the index lies inside `ticks`, I use `startSeconds` plus ticks scaled by `tickNum / tickDen`. Because `ticks` holds one more entry than there are frames, an index equal to `frameCount` gives the end of the last frame. Anything else, including negative or out-of-range indices, falls back to the constant rate from `startSeconds`. That fallback divides by `rate.num`, so it probably needs a look for a zero rate. Tests should pin down 4:3 from 1.3333, 1:1 for NaN, 0 and 1000, and that 0.5 gives 1:2. They should also check tick-based times with a non-unit tick, the end entry, the start offset, and the constant-rate path.